Reading a text file line by line is slower than it needs to be. Every line is copied out of the stream's buffer into a string and then copied again when it is pushed onto the VM stack. In most files, a line lies wholly inside the buffered window and ends in LF, CR LF or the end of the file. For such lines the interpreter should hand the bytes over without the intermediate copy. Anything unusual must still be read as today: a CR inside a line, or a line that crosses a window boundary.

Right now FileReadLine calls ReadVirtualFileUntil. For a buffered file, that function appends whole runs out of the window to a std::string until it meets the delimiter, and falls back to GetCharVirtualFile byte by byte to refill the window or to read memory-like files. FileReadLine then pops the LF and erases every CR. The line always lands in the string before CmdReadLine pushes it, so each line is copied twice even when it already sits contiguously in the buffer.

I want the virtual file layer to expose its bytes, not to gather them. I'll replace ReadVirtualFileUntil with two calls. PeekVirtualFile returns a pointer and count for what is at hand and does not move the position. For memory-like files that is the range or the clipboard data from the position on. For other files it is the window, refilled when the position has left it, which needs FlushWindow first and then RawRead of up to kBufferSize bytes. AdvanceVirtualFile just moves the position. With these, FileReadLine has a fast path: it scans the peeked run for LF or CR, and when the line is whole it returns a view into the buffer. A line is whole when it ends in LF, in CR LF inside the run, or at the file's end. Every other case goes to a slow loop that gathers into scratch and drops CR bytes. FileReadLine's signature therefore becomes scratch plus bytes/length, and CmdReadLine pushes from the view. The view is valid only until the next call on the file, so I need to document that in both headers.

There are edge cases. At the end of a memory range I return a non-null pointer with count 0, so the end is not taken for an error. An unregistered range yields null, because MemoryOf fails. A read error or a failed flush also yields null. A lone CR, or a CR right before the window's end, must not take the fast path.

For tests, I'll add a peek-and-advance operation to the random model test. It should check that count is 0 exactly at the end, that the view matches the model, and that the view never runs past its size. I'll also test peeking a memory range at its end and after a seek, and peeking after unregistering the range, which must return null.